Solids, bodies and regions in DXF files do not come in. The importer ignores 3DSOLID, BODY and REGION entities, so drawings built from solid models lose their geometry without saying so. Older files keep the ACIS data as SAT text inside the entity. From R2013 on, the entity holds no data and its SAB bytes sit in the ACDSDATA section, keyed by the entity's handle. Both forms should import. A body whose data is missing or damaged should be skipped with a clear reason, and the rest of the drawing should still import.

Today the parser's top-level loop reads HEADER, TABLES, BLOCKS and ENTITIES, and passes every other section to skipSection. ACDSDATA is therefore thrown away. The entity builder will turn 3DSOLID, BODY and REGION into Kind::Acis entities. It will decode any SAT lines held in groups 1 and 3 and record the group 5 handle. For an R2013+ file, though, e.acis stays null, because the bytes are only in ACDSDATA. The parser is the place that sees that section, so the join between handles and bytes belongs here.

ACDSDATA can appear after ENTITIES and BLOCKS, so the lookup cannot happen while entities are being read. I will gather the records into a map during the section read. When EOF comes, I will make one pass over m_d.entities and every block's entities and fill in the data. The other option, a second pass over the text, would duplicate the group reading for no gain. Blocks need the pass too, since a solid is often defined inside a block and placed by INSERT. The flattening step later moves the four placement points, so filling in the block entity is enough.

Parsing the section works as follows. A group 0 ACDSRECORD starts a record, and any other group 0 ends the current one. Group 320 gives the handle and group 2 names the part. 310 chunks count only once the part name is "ASM_Data". I decode each chunk as hex and append it. A bad chunk should not fail the whole read, because the goal is to lose only that body. So I mark the record damaged, remember its line, clear the bytes and ignore later chunks. I keep only records that have a handle and are either ASM_Data or damaged. A damaged record has to be kept so that the attach step can say why the body is skipped instead of reporting that no data exists. Handles are hex strings whose case may differ between the 320 group and group 5. I trim and upper-case both before keying, and a std::map keyed by that string holds them. An EOF inside the section should still fail with a clear message, as the other sections do.

When attaching, entities that already have SAT data are left alone, so pre-R2013 files behave as before. An entity with an empty handle, or with no matching record, gets an acisProblem saying there is no ACIS data in the entity or in ACDSDATA. A damaged record gives the line number of the bad hex. Otherwise e.acis becomes a shared copy of the bytes. Afterwards I clear the map so the bytes are not held twice. The database builder then reports acisProblem and skips the body, which keeps the drawing importable.

Other work goes with this: the Kind::Acis enum value and Entity fields, the entity builder's readAcis, IsImportedKind, and a BuildAcis in the database layer. The hex decoder also has to exist in the acis helper header. The fuzzer should check that Acis entities always carry four points. The parser also needs cctype, map and memory.

Tests should pin down several cases. An R2013-style file with a lower-case 320 handle should attach the bytes to a top-level solid and to one inside a block. A record with a bad 310 chunk should give the damaged-line message while other bodies still import. A solid with no record should get the "no ACIS data" problem. A record whose part is not ASM_Data should be ignored. An ACDSDATA section that hits EOF before ENDSEC should fail. An old file with inline SAT should come through unchanged.